When OK is pressed in the new-experiment dialog, the dialog sends the 5730 its settings and waits for the unit's answer, which holds up the window. The unit is then sent the same settings a second time when the caller takes the unit. The settings panel has two ways to apply, one that blocks and one that runs on its worker. That is more than it needs. Confirming should send the settings once, without blocking, and end the dialog only after the unit has taken them. Cancel should drop an answer still on its way.

The panel has two ways to apply settings. ApplySettings(wxString*) runs ApplyTamselSettings on the unit and waits for the result. ApplySettingsLater does the same work on the panel's worker and reports through a `done` callback. Inside the panel, Read with `apply` and the apply command already use the worker version. The blocking one survives only for the dialog's hand-over: Confirm calls it, and so does TakeAcquisitionUnit.

I am folding the two into a single ApplySettings that takes the callback. The blocking path goes away. I am not keeping a blocking wrapper that pumps until the worker is idle. That would stall the dialog anyway, and a second entry point would keep the duplication. Read and OnCommand change only the name they call. Unsound input still returns false at once with `error` filled in and nothing sent.

The dialog takes the most work. Confirm becomes void and checks the path and epoch first. It then hands ApplySettings a callback that reports failure, or else carries on in a separate FinishConfirm with the epoch validation, the overwrite question, making the file and EndDialog. FinishConfirm has to fetch the unit again, because it may be gone by then. Cancel cancels the panel's procedures so that a late success does not end a dialog that has already been cancelled. TakeAcquisitionUnit no longer resends anything. The panel tests still call ApplySettings without a callback and expect a result back. They need a helper that passes a callback, settles the panel and returns what the unit answered. With it they can still check that a refusal leaves stream scaling alone and that unsound input yields an error.